Undoing a Replace All in the Qt text view is slow. Qt reports the undo as one change running from the step's first edit to its last, so the highlighter recolours every block in that span, even though most of those lines did not change. When an undone step kept the number of lines the same, only the lines whose text actually changed should be highlighted again, plus any line holding a token. The editing session already works out which lines those are for its own undo handling. The text view should get the same answer.

The editing session already computes which lines an undo changed in place. It does this in `linesChangedInPlace`, which lives in the anonymous namespace of this file and is called only from `NKEditingSession::edit`. The rules are:
- Given the replaced text, its replacement and the first line's index, it returns nothing if the replaced text holds no newline, or if the two sides split into different numbers of lines.
- Otherwise it returns the index set of lines whose text differs, offset by `firstLine`.
- A line containing U+FFFC always counts as changed, because the token character looks the same whichever line it names.

The Qt controller now needs exactly this answer inside `contentsChange`, so it can tell its highlighter which blocks an undo report really touched.

I could copy the helper into the controller, but then two copies of a subtle rule would have to stay in step, including the token case. Instead I'll move the function out of the anonymous namespace as `NKLinesChangedInPlace`, matching the NK prefix of the session's public names. Its declaration goes in the session header with the descriptive comment moved beside it. That header then needs `<string_view>` for the new declaration's parameters; it already pulls in `<optional>` and `NSIndexSet.h`. The body stays the same, and `linesOf` stays private because the definition sits after the namespace closes in the same file. The single call site in `edit` only changes its name, so the session's undo path behaves as before.

A test should pin down the function's contract now that it is shared:
- Replaced text without a newline gives nullopt.
- Differing line counts give nullopt.
- Two lines of which one changed yield only that line's index plus `firstLine`.
- An unchanged line holding U+FFFC is still reported.

Separately, undoing a Replace All in the Qt view should rehighlight only the changed blocks, while session undo results should stay as they are.